A run with many jobs can exceed the process's open-file limit. Each page in flight holds a file or two open until it is concluded, and each worker and picture job holds more. Today the number of pages waiting is fixed, whatever the limit is, so a low descriptor limit makes the run fail. The run should fit its pages, waiting pages and pictures under the real limit, and use fewer threads rather than fail.

Today PageWorkers caps the batches it hands out and has not yet concluded at the smaller of kMaxBatches and four per worker. kMaxBatches is 256 / kBatch, and its comment says 256 pages hold at most 512 descriptors. That assumes enough descriptors are always there, and nothing checks it against the soft limit. The same header already takes the number of threads from outside, so I give the constructor a pagesWaiting count from the caller too. The run works out that count with the workers and picture jobs from platform's new openFileLimit (getrlimit on POSIX, a large constant on Windows). I keep kMaxBatches only as a limit on usefulness, because more batches keep no worker busier. The real cap becomes batchesOutMost_, clamped between one batch and min(kMaxBatches, 4 * workers()).

There are edge cases. The clamp must come after the threads start, since workers() can come out lower than asked. It must also never drop below one batch, or dispatch would stall when the limit is tiny. batchesOutMost_ defaults to 1 so that it is never read as zero. A test should pin down a low pagesWaiting giving one batch, a large one still hitting the existing cap, and a run still finishing under a small RLIMIT_NOFILE. Run::start still needs a look to be sure it passes budget.workers as the thread count.